The application test suite does not pass on Windows, where it runs inside a Wine prefix. libpq words a refused connection differently there, since it appends the socket error's numbers. The fonts are also not the ones the wrapping table assumes. The test that turns the remembered-login file into a folder leaves that folder behind and does not expect the error that Windows reports when the login is shown. I want these tests to pass on Windows while still checking the same behaviour exactly on other systems, so that the Windows build is covered and not just skipped.

Today the app tests compare error text literally against "Connection refused". That holds on Linux, but on Windows libpq reports the refusal with the socket error's numbers in parentheses. A shared constant in the pgtest header will give the platform's exact words: "Connection refused (0x0000274D/10061)" on Windows and plain "Connection refused" elsewhere. In this file I build the expected strings from that constant. This covers the login dialog's error box, where I look for the constant followed by "\n\tIs the server", and the import window's single log line. The CLI and import-press tests elsewhere need the same treatment. I prefer exact comparison with a per-platform constant over a loose substring match, because the tests exist to pin down that libpq's text reaches the user unchanged.

Fixture setup and teardown on Windows currently call QFile::remove on TfrmLogin::storeFileName(). That does nothing when a test has left a folder at that path, so the folder leaks into later tests. The unwritable-file test used to clean up with QDir().rmdir inside the test body, and a failing assertion before that point skipped the cleanup. I switch both fixture hooks to std::filesystem::remove_all on the fixture's store path, with an error_code so any failure is ignored rather than thrown. The test then no longer needs its own cleanup, and its Windows branch collapses into a non-Windows-only check for "Too many levels of symbolic links".

On Windows that same test now sees two messages, not one. Showing the dialog reads the remembered file first, finds a folder, and reports "is a folder, not a file". Only then does the save attempt fail with a message naming NyxPelra.json. Under `_WIN32` I expect exactly two messages, check the first, drop it, and then run the shared assertions on the remaining one. That keeps the key point intact: nothing of the attempt runs after the failed save, so glNumeFirma stays empty.

The wrapping test has a table of names with a fixed oneLine flag, computed with this system's fonts. Under Wine the metrics differ, so a name may fit on one line there and wrap here. The table could be rewritten per platform, but it would still be brittle. Instead, the platform-independent rule is that the label uses one line exactly when the name's horizontalAdvance in the label's font is at most 81. I assert that everywhere. The table's flag is checked only off Windows, so the known layouts stay pinned where the fonts are known. The per-line width check and heightForWidth check stay as they are.

Related work in the save code makes the Windows open and rename tolerant of other processes' handles. It retries sharing and lock violations for a short while and opens with full sharing, so the rename can replace an open file. That work is what lets these login-store tests behave on Windows at all. Probably the CLI test for non-file arguments also needs adjusting, because a lone argument's line is not prefixed with its path.

The tests should therefore pin several things on every platform: the exact refusal text, the two-message sequence when the store path is a folder on Windows, and the font-derived one-line rule. They should also leave no stray folder behind, whichever assertion fails.